The user-list context menu opens a preview page by pasting the user's name straight onto the end of the preview URL. A name containing spaces, "&", "#" or non-ASCII text then yields a broken or misleading address. The name should be percent-encoded the same way names are already encoded elsewhere. The login checker already encodes its query values with its own private routine. Both kinds of encoding should live in one shared place and be tested together.

Today the login-check code carries a private PercentEncode, with its own IsUnreserved helper. It keeps ASCII letters, digits and "-._~" and turns every other UTF-8 byte into upper-case "%XX". The URL-encoding utility already has PercentEncodeName, which is stricter: it keeps only letters, digits and underscores, so "." and "-" become %2E and %2D. Meanwhile UserListTreeCtrl::OnMenu appends GetName() raw after "preview.shtml?". That is the actual fault. I'll wrap the name with PercentEncodeName. I won't use the query-value rules there, because names are encoded as names elsewhere, and a preview link should probably follow the same convention.

Rather than leave two encoders, I'll move the login one into the shared utility as PercentEncodeQueryValue. LoginCheckPath then calls it for both username and password, the login header drops its declaration, and the login test keeps only the LoginCheckPath check. The shared test should pin down both encoders against the same inputs: plain names unchanged, spaces, path and query punctuation where only the name form escapes ".", "&" and "#" and "%" in a password-like string, "+" and "=" alongside "-" and "~", multibyte UTF-8, and the empty string. That makes the difference between the two safe sets visible side by side. Any other callers of the old PercentEncode still need a look.